When a restore fails because the chosen file cannot be opened at all, the alert tells the writer that the file may not be a valid Plot Vane zip backup. The same happens when no temporary work folder can be made. Examples are a file that no longer exists, a folder picked by mistake, or a temporary location that is unusable. The message is misleading in these cases. The alert should ask the writer to check free space on the device and include the system's own description of what went wrong. For broken archives the existing message should stay.

Right now importArchive bails out with nullopt for every kind of failure: a missing context, an invalid QTemporaryDir, and later any zip or content problem. The restore callback in unarchiveWithContext only sees a bool, so it always shows RestoreErrorMessage. The problem is that nothing separates failures in the file system from a bad archive, and the system's error text is thrown away.

I'll add an optional QString* out-parameter to importArchive, defaulting to nullptr so other callers keep compiling. It gets filled only for file-level failures. First I open the path read-only up front and report file.errorString() if that fails. Then I create the work folder and report work.errorString() if it is invalid. A local lambda can write the description and return nullopt. I keep the optional return value instead of switching to a result type, because the archive-level refusals should keep their current behaviour. A static helper picks the alert text. An empty description gives the old message. A non-empty one gives a new space message that ends in a line break, followed directly by the system's words. The declarations in the header need the new constant, the parameter, and the helper.

Tests should pin three cases. A missing file should give the space alert plus "No such file or directory". A directory named like a zip should give "file to open is a directory". A good backup restored while TMPDIR points at a plain file should give "Not a directory". In that last case the project count must not change and the context must have no unsaved changes. TMPDIR must be restored afterwards.